Message boxes, dialogs, opening files in the shell and downloads are wired straight to the real desktop, so windows can't run against a substitute. Desktop access should be installable at startup, last longer than every window, and be replaceable in tests.

Today main sets up the box caption and then creates the Registry, and the windows it builds presumably reach the desktop through whatever platform/desktopservices.h provided. That header, along with desktopsetup and memory, is being moved into platform/desktop and platform/setup, and the registry moves from app to windows. So the includes must follow the new paths. The real need, though, is an injection point. I'll build a concrete kv::RealDesktopServices on main's stack and hand it to kv::setServices before the Registry exists. That way nothing ever sees a null service, and tests can install a fake instead.

Order matters. Declaring desktop before the registry means it lives longer than the windows, which the comment says are torn down earlier. A stack object is simpler than a heap singleton and has an obvious lifetime. It still needs checking that every former caller of the old desktop functions now goes through the installed services. A test should install a fake and check that a window's box or shell-open call reaches it.